Opening a resource archive costs memory in proportion to the archive's size, not to what its directory actually holds. A large or hostile archive can make the game read hundreds of megabytes just to list its entries. Examples are a data set padded after its directory, a record whose name length runs on for hundreds of megabytes, or an entry larger than any data file. Listing should read no further than the declared records and never past the data files' read limit, and such an entry should not be read at all. Records before any bad one should still be kept.

Today ReadDirectory gets the whole directory as a byte vector and walks it with a ByteReader. It stops at the first record that cannot hold a name length, a name and the eight bytes of offset and size. The parsing is careful. The problem is the input. Because the directory arrives whole, the caller has probably already read everything from the directory's start to wherever it thinks the directory ends, which can be the rest of the file. The reserve is bounded by the vector's size, but the memory is already spent by then. A file that is mostly trailing bytes costs its full size in memory before a single record is looked at.

My plan is to give ReadDirectory the open file, the directory's start and its size, and let it read record by record. It keeps a running budget, left, which starts at the smaller of the directory size and os::kDataFileReadLimit. Each word and name is read only while the budget covers it, and the reserve uses left divided by kMinRecordSize instead of a buffer size. One alternative is to keep the vector and cap the caller's read at the limit. That still allocates up to the limit on every open, and it reads bytes past the last record. Reading incrementally means the bytes after the records are never touched, and a name length larger than what is left stops the walk before any allocation. The existing per-record checks carry over in the same form: nameLength of zero, nameLength greater than left, and fewer than eight bytes after the name. A failed fseeko leaves the archive empty.

There are edge cases. Trailing padding after valid records must not cost the records: an archive padded by 1000 bytes should still list both of its entries. A record claiming a name of the limit plus 44 MiB, which the test names as 300 MiB, must yield no entries, because the budget is capped at the limit. An entry whose data area is that large, with its record after it, is listed, but reading it should fail rather than allocate. That last point depends on ReadEntryAt refusing sizes over the limit, which I still need to check when I change the caller.

The caller that reads the directory into a vector has to change to pass the FILE and the sizes. I also have to make sure nothing else builds the directory buffer first. Other users of ReadDirectory, if there are any, need a look.

For tests, I'll add a "bytes_after_the_records" case to the damaged-archive table, expecting two entries. I'll also add a separate test that builds archives of the limit plus 44 MiB, using resize_file so the size is holes and costs no disk. It covers three cases: padding after the directory (two entries, entry 0 readable), a name length running through the hole (zero entries), and a huge entry with its record appended at the end (one entry, ReadEntryAt false).

Each case measures peak resident memory through getrusage, by way of a small PeakMemoryKib helper. It asserts that the peak grew by less than 64 MiB over the value taken before the loop. Since ru_maxrss is process-wide, the test sits alone in its suite so that other tests' peaks do not mask its own. The test includes platform/os.h for kDataFileReadLimit and sys/resource.h for getrusage.